The look-ahead memo reserves room for three entries at every memo position. Most positions are only ever passed in a single state, so most of that room stays empty. It still costs memory, and it costs page faults as the buffer grows across long inputs. I want the memo's footprint to shrink for the common single-state case and still serve the positions that see two or three states, with the overflow table still taking the rare ones beyond that. Matching results must not change, and neither must what the memo recalls.

Today each memo slot is a MemoSlot holding kWays = 3 MemoEntry records. memo_used_ marks whether a slot has been touched. Remember clears the whole MemoSlot the first time a look-ahead records there, then puts the entry in the way that already holds its state or in the first empty way. If all three ways hold other states, Remember sets kMore on the last way and sends the entry to overflow_, keyed by stream slot and state. Recalled scans the three ways and falls back to overflow_ only when the last way carries kMore. This works, but a slot is three entries wide even though the usual position is reached in one state. Growing memo_ touches three times the pages actually needed.

My plan is to split the storage in two. memo_ becomes an array of single MemoEntry records holding each position's first entry. A new parallel array, memo_more_, holds a MemoMore of two further ways. Together they still give three entries per position before overflow, so the overflow behaviour and the dialogue-turn case of up to three states stay as they are. A sparse side map for the extra entries would be the other obvious route, but it puts a hash lookup on exactly the positions where look-aheads of different rules meet. A parallel array keeps those lookups O(1), and its pages are probably only faulted in where a position actually gets a second entry.

memo_used_ turns into a small bitmask with kFirstUsed and kMoreUsed, so each half is cleared lazily and independently. Remember writes into memo_ when the first entry is unused or already holds the same state. Only otherwise does it touch memo_more_, clearing it on first use and then running the old way-search over its two ways. kMore now lives on the last way of MemoMore, and so does the overflow flag. Recalled checks used == 0, then compares memo_[slot].state directly. It looks at memo_more_ only when kMoreUsed is set, and keeps the existing overflow fallback. One thing to get right is the mask in the first-entry comparison. kMore is only ever set on the last way of a MemoMore, never on a first entry, so comparing memo_[slot].state plainly is sound.

Every place that manages memo_ needs the same treatment for memo_more_. Restart must release it alongside the other arrays. Reserve must Grow it to the same slot count. Drop must shift it by drop / kMemoStride slots in step with memo_, memo_used_ and seen_. Drop also has a size to fix: its byte count for memo_ used sizeof(MemoSlot) and now has to be sizeof(MemoEntry). A mismatch in either array would misalign the memo after a drop. Reserve's initial memo_used_[0] = 0 still covers both halves, since zero clears both bits.

The comments in the header also need rewording. MemoEntry's note about kMore, the new MemoMore description, the member comment for the split arrays, and overflow_'s comment all now refer to the new layout. I should also check whatever code prunes overflow_ at prune_at_. It probably reads only overflow_ keys and not the flag placement, but it needs a look.

Tests should pin down several cases. A position passed in one state is recalled correctly. Two and three distinct states at one position are all recalled, and a fourth state reaches overflow and is found again. Re-recording the same state updates in place rather than taking a new way. The memo survives a Drop that shifts slots, including one where memo_more_ is in use. After a Restart that frees large buffers, no stale entries come back. Matching output on existing inputs must be identical.